The week-count graph sometimes leaves out the last week of a register's data. When the first day is not a Monday, the weeks are drawn from that first day's Monday, but their number is counted from the first day itself. A year running from Sunday 1 January to Sunday 31 December 2023 therefore loses its final whole week. The graph should draw every week from the one holding the first day through the one holding the last day. A final week should still be left out when the last day falls before its Friday.

Right now W is the days from F to L divided by seven and rounded to the nearest integer, with halves to even. The period and the per-week vectors, however, start at MondayOnOrBefore(F). That mismatch is the bug: when F is a Sunday, the count is short by most of a week. The 2023 example has 364 days from F to L, which gives W = 52. From Monday 26 December 2022 it needs 53 weeks. So the count should be taken from the same Monday the weeks are laid on. I compute firstMonday before W and round firstMonday.daysTo(L) / 7. The later declaration then goes away, and the period continues to use firstMonday and W as it does now.

With that count, a last week is kept when L falls on its Friday or later, because 4/7 rounds up. It is dropped when L falls on its Thursday, since 3/7 rounds down. The comment needs to say this rather than talk about "fewer than four days". The W < 1 check and its message stay as they are. Tests should pin down a first day on a Sunday with the last day on that week's Friday (two weeks) and on its Thursday (one week). They should also cover the 2023 year: 53 labels from 26 December 2022 to 25 December 2023, the first week at 100/7, the last week at 100, and no message shown.